The error messages raised while parsing project values are hard-coded Chinese text. These include messages for a bad integer, a malformed colour, a malformed font description, a non-integer font size, and the wrapper that names the offending element, attribute and value. They cannot be translated, so users running the application in another language still see Chinese when a project file is broken. These messages should go through the application's normal translation mechanism under a single shared context, the same way the other model-layer errors are being handled. That lets translators pick them up and lets users read them in their own language.

Right now readNamed, TextToInt, TextToColour and TextToFont each throw SuiteError with a QStringLiteral message. readNamed catches the inner SuiteError and rewraps it with the element path, attribute name, offending text and the inner message. TextToColour catches a failure from TextToInt and replaces it with its own "three integers separated by ','" message. TextToFont does the same for the font size. Because the strings are literals, lupdate never extracts them and nothing can replace them at runtime. That is the whole problem. The parsing logic itself is fine.

I'll wrap each message in QCoreApplication::translate with the context "Model". The project-header, catalogue and form-section code is getting the same treatment, so all model-layer errors end up in one translation context. I prefer translate over tr() because these are free functions with no QObject to hang tr() on. Q_DECLARE_TR_FUNCTIONS would mean adding a class just for this. I keep the .arg() calls chained after translate, with the %1 to %4 placeholders unchanged, so translators can reorder arguments. The Chinese source text stays exactly as it is, so untranslated builds behave identically. I also need the QCoreApplication include.

There is one subtlety. translate takes a const char* source, so the literals must be UTF-8. Qt 5's translate assumes UTF-8 for the source text, but I should probably still check that the compiler's source charset is UTF-8, or the Chinese will come out garbled. A test should load a project with a bad colour or font and check that the message is unchanged when no translator is installed. It should also check that installing a translator with a "Model" context replaces the text while the substituted element path and value stay intact.